Tests that simulate plugging or pulling a USB stick rewrite the fake mount table by deleting the old file and then renaming a new one into place. For that moment the table does not exist, so a scan that lands there can see a drive vanish that was never pulled, and the tests become flaky. Every test should swap the table in one step, through one shared way of doing it.

Right now this helper writes the lines to a ".new" file, removes the table, points KVR_MOUNTS_FILE at it and KVR_SYSFS_ROOT at the "sys" directory, and then renames ".new" over it. The remove is there because QFile::rename will not overwrite an existing file. The cost is a gap in which the table is missing. A watcher that reads during that gap probably sees no mounts and reports a removal. The USB chooser test and the playback-side test copy the same remove-then-rename pattern, each with its own comment calling it atomic, which it isn't. So I am moving the replacement into one shared helper, g_replaceMountTable(path, bytes), in a new MountTable header, and making all three tests call it. Each test now only builds its QByteArray of lines, and the environment variables are still set before the swap.

A spurious removal also shows a related weakness in MainWindow::usbChaRuBaChu. It decides whether the user was in the device section only after hiding m_pBtnSheBei and refreshing the chooser. I will take that decision first, and also treat a checked device button as being in the section. A test should check that a table swap during a live watch never reports a drive as gone.